Clicking a slot on the constraint page goes through a single editor call that encodes which button was pressed, whether it was a double-click, and the modifiers. The page should instead make the decision itself. With a variable selected, a right click places that variable in the slot and a Ctrl-click links it. Any other click cycles the slot's fixed state using the current paint brush. This makes the gesture rules explicit and lets them be tested through named edits.

Right now ConstraintPage::PressAt maps the press to a SlotClick (Double, Right or Left) and passes it, along with ctrl and shift, to editor.ClickConstraintSlot. The editor then has to reinterpret mouse gestures. The editor API now exposes separate edits, SetSlotToVariable and CycleSlotState, so the page should choose between them itself. Cycling also needs the brush, which the page gets from ctx_.PaintBrush().

The variable path is taken only when tab->selectedVariable is non-negative and below tab->variables.size(). A stale or unset selection therefore falls back to cycling. A double-click is never treated as a right click. A Ctrl-click with a variable selected links the variable regardless of which button is used. Shift still reaches CycleSlotState, probably to step backward. Both calls stay inside ctx_.Guarded with RefuseIf, so a refusal still beeps. Tests should cover left-click cycling and undo depth, right-click placement, Ctrl-linking, and the case with no selected variable.